The settings-file fuzzer only ever writes to the last key the input file already holds. It creates a new key only when the file has no keys, and then always in a fresh section. So adding a key to an existing section, or adding a section to a file that has content, is hardly ever exercised. The check on the rewritten file is also loose: it allows any mix of up to one lost line and up to two new lines. I want the input to choose among replacing a key, adding a key to a section and adding a section, and the check to match what actually happened.

Today the harness takes the low four bits of the first byte as the value's length and reads the value and then the file from the bytes that follow. It collects every key line per section with KeysOf and reads each of them back. It then writes to keys.back(), falling back to "Fuzz"/"Key" only when no key exists. After a successful write, CheckOtherLinesKept compares the old and new line lists. Beyond the common prefix and suffix it only requires removed <= 1 and added <= 2. That passes a replacement, an append and odd mixtures of the two. An append that wrongly dropped a line would pass, and so would a replacement that added a stray line.

I'll use the two bits above the length, (data[0] >> 4) & 3, as a mode, so the corpus can steer the choice without any new framing. Modes 0 and 1 keep today's target, the last existing key. Mode 2 writes a new key into the last section named in the file. Mode 3, or any mode whose choice is not available, writes a new key in a new section. For mode 2 I need every section name, including sections with no keys, so KeysOf also fills a list of names as it meets section headers. A separate pass over the text would have to repeat the same trimming and SectionEnd logic, so filling the list in the same loop is simpler.

I won't infer from the mode whether the write replaces a line. The invented names could already be in the file. Keys under a repeated section name can read as missing, because only the first section of a name counts, so keys.back() may not be a key the reader sees. sections.back() may also repeat an earlier name, and then the write lands in the first section of that name. So just before the write I read the target with the missing default and record whether it existed. That flag, not the mode, tells CheckOtherLinesKept what to expect.

With that flag the check can be exact. A replacement must remove exactly one line and add exactly one. A new key must remove nothing and add one or two lines: the key, and perhaps its section header. The existing limits stay as they are: the new file has between a.size() and a.size() + 2 lines, and only the last old line may gain a line break. A refused write, such as a value with CR or LF, still has to leave the file byte-identical. On success, every other key read earlier must still read the same, apart from those MayBeSame with the target.

The missing default is now used in several places, so I'll make it one named constant. "\x01missing" is short and printable enough that a fuzzed file could plausibly hold it as a value, and then a present key would look missing. Adding more control bytes makes that less likely, though not impossible. The constant feeds the size check on values read, the existed test and the rereads.

A test should cover all three paths: rewriting an existing key in place, adding a key to the last section, and adding a whole section. Each needs exact line accounting, and the new value must read back. Inputs with no sections or no keys must fall back cleanly, and inputs where the invented key already exists must be counted as replacements.